The window's commands are wired up three separate times. The keyboard goes through one long switch, and the main menu matches entries by object-name strings such as "OpenMI". The toolbar needs the same commands again. Each path repeats its own guards, so they drift apart. For example, Open refuses to run during an effect from the menu but relies on a different check from the keyboard. Entries that are planned but not built yet have nowhere to live. I want each command defined once, with its caption, icon, shortcut and behaviour, so the toolbar, the menu and the keys always agree.

Right now `MainWindow` does three jobs in this file. `handleKey` normalises the key: it maps a bare character to a key, folds `=` into plus and `_` into minus, and then switches on the result. Each case but Escape carries its own modifier test. Most cases use a `ctrl` flag that treats Control, Alt and Meta alike, Ctrl+Shift+N tests for Control itself, and the plain-letter cases also check `HasEditFocus`. `runMenuEntry` compares names like "SaveMI" and "UndoMI", and it hides the menu unless the entry is "SplitViewMI" or "AutoEnhanceMI". Undo and redo live here as `RestoreFromHistory`. That function pulls display and source images from the history, replaces the document, centres the image and repaints the canvas.

The problem is that nothing is shared. Adding a command means editing the switch, the string chain and the toolbar separately. The menu entries `runMenuEntry` handles are a subset of the keys. Some conditions are duplicated, such as the effect-running check that `runMenuEntry` applies before `openImage`. I could keep the switch and add a third dispatcher for the toolbar, or grow the string-matching chain. Both leave the shortcut text shown in the menu separate from the key that actually fires.

So I'll build one table in `buildCommands`. Each row holds a name, a menu section, a caption, an icon, display shortcut text, a list of key bindings with a chord kind, and a run handler. A row can also carry an optional enabled predicate plus flags for keeping the menu open and for passing the key on. Open and the default image share an `idle` predicate based on `document_.isEffectRunning()`. Split view and auto-enhance keep the menu open, as they do today. Escape requests cancel and still passes the key on to the focused control. Rows with no handler, such as print, copy, paste, swap, help and the tool rows, hold the places of commands still to come. Rows in section `None` are key-only, or belong to the toolbar like `menu`, which positions and toggles the main menu under the toolbar.

The edge cases all sit in the chord kinds, and each one has to reproduce the old tests exactly. Ctrl+S saves only without Shift, while bare S toggles split view. Z means undo with Command and no Shift, and redo with Shift. N needs Control and Shift, not Alt or Meta. Plain E, M and S must still step aside when a line edit, text edit or spin box has focus. Plus and minus work bare or with a modifier, and the old code dropped the bare form under edit focus. Key 6 zooms out except on the keypad. That exclusion isn't visible in the row, so I still need to check that the key matcher keeps it, along with the character-to-key folding.

Much of the behaviour moves out of this file. Undo, redo, save and opening the default image go to `DocumentActions`. Zoom, fit and actual size go to `CanvasArea`: `actualSizeAndCentre` has to do everything the Ctrl+0 case did, including setting the "100%" label. The dialog hooks move behind `dialogs()`, so the existing tests need updating to set `dialogs().askYesNo`, `showMessage`, `openFile` and `saveDataFile`. The menu and toolbar builders must read from `commands_`.

Tests should pin each key to its command, including the Shift and no-Shift splits on S and Z. They should also check that plain letters are ignored under edit focus and that Escape both cancels and passes the key on. They should confirm the menu stays open for split view and auto-enhance and closes for the other entries. Finally, Open and the default image should do nothing while an effect runs, and handler-less rows must be harmless to trigger.